The orbit assistant loses the date I step to. If I step a week ahead, close it and open the comet again from the home form, it jumps back to the program's moment, even though nothing about the program's time changed. The assistant should keep its own date until the program's moment really changes, and then take the new one. Its page and record should stay as they are. The 3D view's foot should show the time beside the date, marked "LT" while it is now and "set" for a date of its own. Its Info button should show the comet at the assistant's date without moving the program's time off the clock.

Today the assistant resets its date on every open from the home form. It uses the `orbitOpenedAnew` flag, and the existing test pins that down: after stepping to day 12 and reopening, it expects `orbitDay` to be 5, with the comment "the program's moment, not the date stepped to". A reset on every open cannot tell "the user moved the program's clock" apart from "the user just came back". So any date chosen in the assistant is thrown away, and it is unclear to the user whether what they see is now or a set date.

I want the assistant's date to follow the program's moment until the user sets one of their own. That can happen through its date box, a step, a drag, or a row of its lists; the comet magnitude row handler has to mark that too. After that, the assistant's date should only give way when the program's moment changes. Object Info and the Compass Chart are getting the same "form's own moment" behaviour. So I'd rather share one form-moment notion, a moment plus a follows flag, than grow another reset flag here.

The other way the code suggests is the one Object Info used: writing `curYear` and friends and flipping `prefs.timeUpdate`. That is exactly what leaked a form's date into the program's time, so the Info button must not go that route. It should hand the assistant's date to Object Info as that form's own moment. The foot time text should use the shared foot-time size and format, so all three forms say "LT" or "set" alike.

The orbit test should pin several things. After a step and a reopen, the day stays 12 and `ProgramMomentIsNow()` is still true. After `SetProgramMoment(2025, 1, 20, 22, 0, 0)` and a reopen, year, month, day and hour read 2025, 1, 20, 22, while page 2 and comet index 2 are unchanged. A new test starts on page 0 and checks that `kOrbitTime` is visible and reads "21:30 LT". After `Key(39)`, seven days on, it should read "21:30 set", and the date text should contain "12". Tapping `kOrbitInfo` should open the object info form with `kObjInfoDateField` equal to that date and `kObjInfoTimeField` reading "21:30 set". The program's moment should still be now, on day 5. The test file needs the moment header and the object info form header for those field ids.